The Render window's progress bar gives no clear result after baking a map file: it is left wherever the last report put it, and its label says nothing about success or failure. Also, loading or saving a project leaves the recent-files list unaware of it. Users should see a full bar and "Rendered" for a written map, an empty bar and a failure note otherwise, and find the file they just opened or saved among their recent files.

Today bakeMapFile hands formats::bakeMapFile a callback that moves g_.progressBar, and nothing sets the bar before or after the call. The bar therefore starts from whatever an earlier render left and ends at whatever fraction the baker last reported. The label is never touched. The render panel is getting a fixed convention: an empty bar at the start, full plus kRenderDone on success, and empty plus kRenderFailed when it fails. The bake shares the same bar and label, so it should follow that convention. I reset the bar to 0 before baking. Once baking returns, I decide only from whether notes succeeded, not from the last fraction reported. A failed bake still gets its message box, as before. The test should check that the bar showed 1.0 for a written map, ended at 0 with kRenderFailed for the refused one, and that the label text matches.

Separately, the context gains a fileOpened hook for the recent-files list. I call it after loadProjectNamed loads a project, using the name it was given. In saveProject I call it only on a real save, after markClean, with doc_.projectName(). That way a failed or unnamed save adds nothing.